The tests that start the real radio program each carry their own copy of the same launch code. Each copy sets up the offscreen environment, the data folder, the debug flags, the GnuPG home and the management-service address, then reads standard error while waiting for a line and shuts the process down. The provisioning-startup test and the registration-gate test repeat this almost word for word. When the environment or the wait loop changes, every copy has to be edited by hand. I want one shared way for tests to run the program, so they stay consistent and adding a new scenario is cheap.

Today the provisioning test fixture owns a QProcess and a QByteArray of output. Start() builds a QProcessEnvironment (QT_QPA_PLATFORM offscreen, appdata, DEBUG_LOG_CONF, XDG_RUNTIME_DIR, GNUPGHOME, RVX4400_WEBMANAGEMENT_URL), sets the working directory and launches RADIO_PROGRAM_PATH. WaitForOutput() polls standard error in 100 ms steps until the text appears, the deadline expires or the process stops. Stop() terminates the process, waits up to 10 s, and kills it if it is still running. TearDown() calls Stop() only if the process is still running. The registration-gate test carries nearly the same code, except its teardown kills the process outright.

I'm moving all of this into a small helper class in the test namespace, RadioProgramRun. It holds the process and its collected output and stops the process in its destructor. The fixture then keeps a std::unique_ptr to it, which is created fresh in Start(). I chose a pointer over a plain member because the service URL is only known at start time, and because a restart needs a clean process and a clean environment. Making a new object gives both. Since the destructor stops the program, this fixture no longer needs a TearDown override. Stop() just forwards to the helper, and the helper already returns early if the program has ended.

For the provisioning tests I keep the `output` member, because the tests stream it in assertion messages. After each wait I copy the helper's output into it. The helper clears its buffer on start, which matches the old Start() that called output.clear(). One risk is that Stop() would dereference a null pointer if a test called it before Start(). I think every test starts first, but that should be checked. The registration-gate test changes in the same way: its TearDown resets the pointer, and it reads output through an accessor.

The provisioning tests' behaviour should stay the same: same environment, same timeouts, same stop sequence. So the existing provisioning tests are the check. A first start should still enrol and write the cache, and a second start should still decrypt the cached settings. Restarting inside one test must not leak the earlier process.